When the Workspace holds no Action Files, the main window's file list is just blank. A newcomer cannot tell how to start or which folder the Workspace is. The empty list should explain, in its own area, how to create or open a file and where the Workspace folder is.

RefreshFileList fills RzListBoxFileList, updates it, gives it focus and sets the heading panel from FileListHeading(workspace). With an empty folder the list area stays blank. The heading names the folder, but nothing points to New, Open or Open Dravelin File, or to the context menu that changes the Workspace. I want the hint drawn where the entries would be, so the list box needs a way to hold hint text and paint it when it has no items. That part still needs to be written on its side, as SetEmptyHint plus accessors for tests. Here I only pass the text on each refresh. I build it from the actions' real shortcuts using NativeText, so it stays correct if the shortcuts are rebound. The workspace path goes through QDir::toNativeSeparators, which is why QDir is included.

The hint is set on every refresh, so a Workspace change updates the folder named in it. A test should use an empty Workspace and check that the hint shows and contains "New (Ctrl+N)", "Open (Ctrl+O)", "Open Dravelin File (Alt+O)" and the path. It should then add a file, refresh, and check that the hint is gone and the viewport looks different.